The candidate list's header carries three jobs in one place: the compact model that holds up to 1.7 million rows, the list view itself, and everything about copying and saving rows (the printed form, the text of selected or all rows, writing a UTF-8 file without partial output, the progress dialog, the "lignes copiées / enregistrées" sentences). The model and the export rules should each be usable and testable on their own, without the view. Callers and tests that use the list's copy and save API today must keep working unchanged.

Today the header declares TCandidateModel, a QAbstractListModel over a ferrino::RowStore with its own fast index(), Publish(), Clear(), SetRows() and the Utf8 flag, right next to TCandidateList. The list in turn owns the whole export story: a PrintedForm std::function set by the page (the IBAN page prints "FR76 3000 6000 …"), RowsText over selected ranges, AllRowsText, SaveRows with its temporary file and rename, the static CopiedText and SavedText sentences, the static ProgressDelay and kSaveChunkRows, and the private AppendPrinted helper. Anything that wants the model or the export rules has to pull in the view and its includes (functional, string, string_view, RowStore).

I want to split this along the lines that already exist. The model moves as it is into CandidateModel.h, which this header then includes; the list keeps its TCandidateModel* model_ member. The copy and save logic moves into a TListExport class in ListExport.h, and the list holds one as export_ in place of printedForm_. That lets the export be tested against a model without a QListView and keeps the view's header about the view: selection, keyboard, the click that follows the current row, row heights.

The alternative the code suggests is to keep the export as free functions taking the model and a PrintedForm. I prefer an object because the export has state of its own (the printed form) and shared settings (the progress delay, the chunk size), and the list then just forwards. The contract described in the header comment moves with it: the top of the file now points to ListExport.h for what is copied and saved and how, and the SaveRows comment shrinks to name TListExport::Save and what the list still adds, namely the return value and the "lignes enregistrées" message.

Compatibility is where I have to be careful. SetPrintedForm keeps its signature, with PrintedForm becoming an alias of TListExport::PrintedForm, so pages that set it do not change. RowsText stays a const member and forwards to export_.RowsText. SelectedRanges, AllRowsText, the copy slots and SaveRowsAs stay on the list since they need selection or the window. ProgressDelay is the tricky one: tests probably shorten it through TCandidateList::ProgressDelay, so I make it a static inline reference to TListExport::ProgressDelay, and writing through either name changes the same value. CopiedText, SavedText and kSaveChunkRows leave the list's interface; any caller of those still needs a look and a switch to the new home, probably TListExport.

The export needs the rows, so it probably holds or receives the model; since NewList can replace the model, I must check that the export is pointed at the current model whenever model_ changes, or a copy would read a stale store. The UTF-8 flag of the country list must still decide how a row is converted when no printed form is set, and trailing blanks must still be dropped as before.

Tests should pin down that a copy of selected ranges and of the whole list gives the same text as before, with the IBAN page's printed form applied and no line break after the last row; that a save leaves no file on error or "Annuler" and an older file untouched; that setting TCandidateList::ProgressDelay still brings the dialog up; and that the counts in the copied and saved sentences are unchanged.